The tests for the batch `crear-bd` command overlap with other suites and check the wrong thing. The creation test opens the new database and counts rows in one catalogue table, `C_TipoSeguro`, expecting 4. That proves little about whether the main window can actually open the file. A separate test repeats, byte for byte, the refusal to overwrite an existing file, and that belongs with the database-layer tests. The batch suite should check what the batch layer owns: that a created base passes the same opening check the window uses, and the exact error message when the target file already exists.

Right now `creaUnaBaseNuevaConSusCatalogos` runs `crear-bd` in-process, then opens the result with `AbreBaseDatos` and runs a raw `QSqlQuery` counting `C_TipoSeguro`, expecting 4. That pins a single catalogue's size, which is brittle and narrow. It says nothing about whether every column and catalogue code the window relies on is present. `rehusaUnArchivoExistente` creates a file, reruns the command, and checks three things: the exit status is 1, the full error text matches, and the file bytes are unchanged. `programaReal` then repeats the refusal through the real executable, but only checks that the message contains "El archivo ya existe".

A better creation check is to open the base the way the window does. `AbreBaseDatos` apparently accepts a verification level. Passing `Comprobacion::ColumnasYCatalogos` makes opening itself validate every column and the catalogue codes, so the test needs no hand-written SQL. I still need to confirm how that call signals failure, probably by throwing, so that a bad base fails the test rather than being ignored. Once the SQL is gone, `QSqlQuery` is no longer needed and its include can go. `CierraBaseDatos("prueba-crear")` stays.

The byte-preservation check for an existing file is a property of database creation, not of the batch front end. It probably already lives in `TestBaseDatos`, and I should verify that before dropping `rehusaUnArchivoExistente`. What the batch layer does own is the exit code and the exact message. So I move the exact comparison into `programaReal`: status 1, and stderr equal to "No se creó la base de datos: El archivo ya existe: " followed by the path and a newline. That replaces the loose `contains` check, so the exact text is still pinned, and through the real program at that. I'll add a short comment pointing to where the bytes are checked.

`QFile` is still used by `QFile::exists` in `programaReal`, and `QTemporaryDir` is still used, so those includes stay. The slot declaration for the removed test has to go as well. Tests for `errorDeUso` and the empty-argument exit code of 2 are unaffected.